Every worker thread reserves the program's default stack, which the comment puts at 2 MiB. With thousands of connectors this reserves gigabytes of address space for threads that need only a small stack. Worker threads should reserve a much smaller stack so large connector counts stay practical.

WorkerThread::Start creates the thread with CreateThread, passing 0 for the stack size, so each worker inherits the executable's default reservation, which the comment gives as 2 MiB. Across thousands of connectors that adds up to gigabytes of reserved address space, even though a worker keeps its buffers on the heap and makes no deep calls. A reservation of 256 KiB, in a named constant with a comment explaining the choice, is plenty.

When the stack size argument is nonzero, Windows treats it as the initial commit unless STACK_SIZE_PARAM_IS_A_RESERVATION is set, and the reservation stays at the default. Without that flag nothing would shrink, so the flag is essential. Changing the default reservation in the linker settings would hit every thread in the process, not just workers. The risk is overflow if Run or any callback ever recurses deeply or puts large buffers on the stack, so that code path still needs a look. A test should start a worker, confirm Start succeeds and the procedure runs, and ideally check the thread's stack bounds.